The PFD layer keeps only one cached picture. Two kinds of screen take turns drawing it: the simulator's display and a reader that reads its texts. Each turn throws away the other's picture, so the layer is redrawn every time even when nothing changed. Each kind of screen should keep its own cached picture, redrawn only when its own inputs change.

Today PfdLayer holds a single picture_, along with inked_ and inputs_. fits() matches that one surface against the screen's ink, pixel size and scale, and stale() treats any mismatch as stale. When the display and the text reader alternate, each call to restart() finds the picture doesn't fit and replaces it with screen.blankTwin(). The cache never survives a turn. drawOn() also draws picture_ without checking that it fits the target, so it could paint a picture made for the other screen.

I'll bundle the surface, its inked tiles and its inputs together and keep a small vector of them, capped at two. pictureFor() looks up the one matching the screen. restart() reuses a match, or adds a slot, or once the vector is full overwrites the slot after latest_. latest_ remembers the picture restart() handed out so finish() knows which one to complete. drawOn() has to go through pictureFor(screen.target()) so it never draws a mismatched picture. A test should alternate two screen kinds with unchanged inputs and check that neither is stale. A third kind should replace a kept picture, and drawOn on a screen with no matching picture should draw nothing.